If I cancel a Create in the network lobby and then join someone else's session, my machine still thinks it is the host. Both machines then count rounds as host, and a later local match can end early. A join should never leave this side marked as host.

Create sets IsHost and nothing clears it when the user cancels. cmdJoin_Click sets GameMode to "INET" and LocalTurn to true, but leaves IsHost alone. The existing lobby test even pins this down: after a cancel and a later join it expects IsHost to stay true. In VorletWindow::Form_Load the extra RoundNo increment is gated only on s.IsHost. So the stale flag makes both sides increment as host in a network game. In a local game it shortens the match. I plan to reset IsHost to false in the join path, next to LocalTurn. I also want to gate the Form_Load increment on inet && s.IsHost, so a stale flag can't reach local play by some other route. Fixing only one spot would leave the other path open.

The lobby test gets renamed and now expects IsHost to be false after the join. LocalTurn still stays true. A local-match test should start with IsHost and LocalTurn both forced true. It should then check two things: the match still ends properly, and the first ShootingSide is 1, meaning the computer doesn't get the first possession.